The reports and statistics window needs to show the records a report picks out (the marked records) in a grid, just like the main window's log grid does. Today the table model behind the log grid cannot do this. Its columns are fixed to DATE, BANK, TIME, TIMEO and MAIL with hard-coded widths, and it always shows every record of the table in order. It should be able to show a chosen set of columns and only a chosen list of records, in a given order. The main log grid must look and behave exactly as it does now.

Right now LogTableModel hard-wires its layout. The Column enum ends in ColumnCount. columnCount returns that count. A cached Row holds a fixed array of five texts. The static columnWidth switches over the five columns, with 0 for the last one, which fills the rest of the grid. setTable takes a table and sets rows_ to its recordCount, and row(index) reads record index directly. setBankTitle emits headerDataChanged for BankColumn only. None of this fits the reports window, which wants its own columns over a subset of records.

My plan is to make the model describe its columns as data. Each column gets a LogColumn holding its LogField, a title (empty means the object word) and a width (0 means the rest). The cached row becomes a QStringList. columnWidth becomes a per-instance const method that returns 0 when the index is out of range. The default constructor delegates with the five current columns and their current widths (80, 250, 113, 115, 0), so the main grid stays the same. I keep the Column enum without ColumnCount because callers probably still refer to DateColumn and the others, but the count has to come from columns_ from now on. A second setTable overload takes a vector of record indices, stored as an optional. A shared reset covers both overloads. rows_ is the choice's size, or recordCount when there is no choice, and row() maps each row through records_ before it reads. I considered subclassing or writing a separate filtered proxy, but the model already caches per row and reads lazily, so mapping indices inside it is simpler.

Edge cases. recordsAppended must not grow a model that shows a chosen set, because the choice stays as it was made. Detaching with nullptr must also drop the choice. setBankTitle now has to notify every column whose title is empty, not a fixed index. Callers that used the static columnWidth need a look, since it now needs an instance. headerData and data have to build titles and texts from columns_ by field.

Tests should pin down several things. The default model keeps the same five columns, widths and header titles. A model built with a record choice shows exactly those records in the order given. recordsAppended leaves a chosen model unchanged but still grows an unfiltered one. The object-word title updates on every untitled column.